The same "strip leading and trailing blanks" routine is copied, under several different names, into half a dozen source files. If these copies drift apart, command-line parsing, settings reading and window input could trim text differently. I want one shared trimming behaviour that every place uses.

In this file, EchoText returns the argument text through a file-local static TrimBlanks. It removes only ' ' characters from both ends and returns an empty string when nothing else is left. The same body is repeated in the entry code, the settings parser and the download code (which calls it TrimSpaces), and in the window actions (as WithoutOuterSpaces). Main in the Qt program does it inline with erase calls, and the command-line loop has a leading-only variant. I'll put one TrimSpaces, plus a TrimLeadingSpaces for that loop, in loader/trim_spaces.h. Each caller then includes the header and drops its local copy. Two other approaches don't fit. A header-only static copy would still be duplicated per translation unit. Widening the trim to all whitespace through the cctype include would change behaviour, and the window code deliberately keeps tabs.

The shared version has to keep those exact semantics: blanks only, and an empty result for an all-blank input. A unit test should cover an empty string, an all-blank string, one with tabs at the edges (the tabs stay), and one with inner spaces (they stay). It should also check that the leading-only variant leaves trailing blanks alone.